In the duplicate-file results, a copy of 2 GiB or larger shows a nonsense size, typically "0.00MB", because the byte count overflows. Lossless albums and videos in a library are often that large, so users cannot compare copies by size. Sizes of any realistic file should display correctly in megabytes.

CFormatSize reads the byte string with toInt, so anything past 2147483647 fails to parse. The failure sets count to 0, and the size shows as "0.00MB". The header comment even documents the 32-bit limit. I'll read the count with toLongLong into a qint64 and convert it to double before scaling by 1/1048576. That keeps the existing "%1.2fMB" format and the rule that bad input counts as 0. Only values beyond 64 bits now fall back to 0. The header comment has to say 64-bit. I could special-case large values or switch to unsigned, but 64-bit signed already covers any real file size and matches qint64 file sizes elsewhere in Qt.

The unit tests for CFormatSize need rows for exactly 2 GiB, 3 GiB, 4 GiB, the largest 64-bit value and one past it. A row one byte short of 1 MiB pins the rounding. At the UI level, I'll grow one of two copies to 2 GiB and 3 GiB with QFile::resize, which gives a sparse file. After a duplicate-files scan, the size column (text(2)) should read "2048.00MB" or "3072.00MB". The untouched copy should still show its real size.